The generated sample title can only be walked in one direction by clicking: only the last page ("Page triggers") reacts to a click, sending the viewer back to the first page. The pages in between have no way forward. Anyone checking the wipe, the object transitions or the chapter-inherited size and colour has to reach those pages some other way. I want a click on each page to go to the next page in order, with the last page still returning to the first, so the whole title can be toured by clicking. The header comment should describe this.

The generator writes five pages. Page 10 has overlapping pictures and a page action (id 15) that shows picture 14. Page 20 has no objects and is entered by a wipe. Page 30 has two pictures with in-transitions. Page 41 sits under chapter 40, which sets its size and colour. Page 50 carries action 51, a kGoTo to node 10 under trigger 2, which the header calls a click on the page. No other page has a go-to, so clicking only works on the last page and there is no path forward from the first.

I'll copy action 51's form on each earlier page: a kGoTo with target_kind kToNode under trigger 2, written right after that page's own objects. Page 10 goes to 20, 20 to 30, and 30 to 41. Page 30 must target 41, not 40, because node 40 is the chapter ("CHAP") and not a page, so going to it would probably not land on a displayable page. Page 41 goes to 50, and 50 keeps its jump back to 10, closing the loop. For ids I'll use 16, 21, 33 and 43. Each follows the last id on its page, but I still need to check that nothing else in the file already uses them. Adding a click go-to to page 10 should not upset action 15, the show action that uses a different trigger.

The header currently also mentions a key action on page 5. Its new text speaks only of a click there, so I need to check whether a key action is actually written for page 50 and either remove it or leave the header accurate. Any test that loads this title should check that each page's click leads to the next page, that page 41 is reached through the chapter with its inherited size and colour, and that the last page leads back to page 10.